Headers are split across overlapping directories. State and window-manager pieces live under client/, character windows under ui/char_windows, and window slots and toggles under ui/windows. Move shared infrastructure into a base/ tree and regroup the UI code by role, so each header has one obvious home. Then update every include to match.

This test file includes player_state.h and skill_tables.h from client/state, spell_list.h and tip_format_pet.h from ui/char_windows, and window_slots.h and window_toggles.h from ui/windows. In the new layout, player_state.h and skill_tables.h sit under base/state. window_slots.h is low-level window infrastructure, so it moves to base/windows next to window_manager.h. window_toggles.h goes to ui/window_control. The character windows go under ui/windows/char. Because the headers themselves move, the old paths stop compiling, so every includer has to change at once.

The sibling tests, the guild state code and the chat tests get the same mapping. Other moves follow the same idea: auto_fight goes to world/battle, chat_input_box and chat_log go to base/chat, and the guild and chat panel windows go to social/windows. The include blocks are re-sorted alphabetically by the new paths. No behaviour changes, so the existing tests only need to build and pass unchanged. I still need to search the project for any stray includes of the old paths.